Tests can trace a saturation curve afresh, or get the built-in one, but cannot see which curve an ordinary saturation request of a composition actually uses. That matters because a curve kept from an earlier request should be reused only for the same composition. The wanted outcome is a public way to get that curve, so tests can check reuse never mixes up compositions.

At present traceAfresh clears the kept curve for kph (index 1 for kph 2, else 0), marks nearEnd_ invalid, asks curve() for a non-built-in trace of the normalised z, and then packs that curve's points into a TracedCurve inline. Nothing public goes the way a real request goes, which is beginRequest on the normalised composition and then curve() with builtIn left at its default. So whether a kept curve is wrongly shared between compositions cannot be tested from outside.

I will add a public requestsCurve that normalises x with "SATT", calls beginRequest(z) and returns the packed curve() result. To avoid writing the packing twice, I will move it into a private helper, tracedCurve(c, z), which both functions call. traceAfresh still gives the same result. The test should alternate requests of two different r32/r134a compositions, for bubble and dew. It should check each request matches, bit for bit, the fresh trace of its own composition, after first asserting that the two fresh traces differ.